The QR scanning code no longer builds against newer zxing-cpp releases, because it uses the old reader-settings type that recent releases have renamed and then removed. It still has to build against older zxing-cpp installs as well, so picture scanning works with whichever library version a distribution ships.

Today scanPicture builds a ZXing::DecodeHints, limits it to QRCode, turns on tryHarder and passes it to ZXing::ReadBarcode. The result is held as a ZXing::Result. zxing-cpp 2.2 renamed these settings to ReaderOptions, and 3.0 drops DecodeHints entirely, so this fails to compile there. I can't simply switch to ReaderOptions either, because older installs lack it.

I'll detect the new header with __has_include(<ZXing/ReaderOptions.h>) and pick the type through a local alias. Feature detection is sturdier than comparing version macros, which may not be set the same way across releases. setFormats and setTryHarder keep their names, so only the type changes. I'll also declare the result with auto rather than naming ZXing::Result, since ReadBarcode's return type may be named differently across versions. isValid() and bytes() still need a check on each version. A build against both an old and a new zxing-cpp, decoding the same QR picture, would pin this down.